In the virtual-work drawing, labels such as load sizes and dimension texts can land on top of dimension lines, their ticks, or the arc of a moment arrow at a part end. This makes the figure hard to read. Labels should keep clear of these shapes. When the preferred spots are taken, they should find other free places.

Right now TekenMaat works out the horizontal and vertical lines of a dimension figure inline and draws them straight away. Nothing outside it can learn where those lines sit, so the label placer never reserves them. The same holds for moment arcs. Labels are placed without knowing about these shapes. I want to pull the line geometry into a helper that both drawing and box calculation use, so the two cannot drift apart. The header then exposes MaatVakken, giving the boxes of the lines with their ticks, and MomentpijlVak, giving the arc box with its arrowhead from the end point and the other end. Reserving these boxes up front seems better than patching placement afterwards.

Edge cases are a dimension with non-finite endpoints, which yields no boxes, and a figure that is purely horizontal or purely vertical, which yields one box. A test should check the count and positions of the boxes for each case, including Offset and the side chosen.